When the old user folder is moved across file systems, the copy does not check that a name is still free. A file that another program puts at the destination in the meantime can be overwritten, and a folder that appears there gets merged into. The message about what stayed behind says only how many files could not be moved, never why. Wanted: the copy keeps anything that took the name and counts it as taken. The message also gives the reason for the first failure.

Today MoveFolderContents renames each entry whose name is free at the destination and falls back to a copy when the rename fails. The copy path, CopyEntry and CopyFolder, returns only a bool. CopyFolder calls fs::create_directory and treats any error as failure. GatherEntries also only reports whether the walk finished. Nothing records why something failed, so the message can only say "1 could not be moved". For folders I want create_directory to make the folder new or give up. If it reports no creation, or file_exists, the folder's files count as taken and nothing is merged in. For files I want each one placed only while its name is free, never over a name that appeared after the check. The copy road needs to return a full MoveCounts, counted file by file, and I want to expose it as CopyToFreeName so a test can drive it without a second file system. MoveCounts gains `failure` (the first cause, written for people) and `failuresDiffer`. A CountFailed helper keeps the first cause and flags when a later cause differs. GatherEntries returns its error_code so Unreadable can write "<path> could not be read: <text>". The copy-into-itself guard and a folder that cannot be made also count their files as failed, each with a cause. Tests should cover a file, a folder or a link that holds the name: the entry ends up taken, their file stays intact and nothing is merged. The migrate messages should now carry the cause, including an unreadable folder and a destination that is a regular file.